When a typing test fails, the message shows the keys that were typed and the field's text, but the two are escaped by separate rules. Today a typed backslash, for example, is always shown as an escape code, while the field text follows its own rule, so the same bytes can look different in the two places. Typed characters should appear exactly as the field text does, so a failure can be read by comparing the two directly.

Right now `describe` escapes character keystrokes on its own. It writes a key's code as is only when it lies from 0x20 up to but not including 0x7f and is not a backslash; anything else goes through `snprintf` as \xNN. Editing keys become names like <Left>, <Del> or <Back>. `readable`, just below it, turns a field's text into printable form with every byte outside printable ASCII as \xNN. Two separate escaping rules mean the typed input and the resulting text can show the same byte in different ways, and the backslash is one case where `describe` has its own rule whatever `readable` does. That makes a failure message harder to read than it needs to be.

The simplest fix is to stop keeping a second rule. For a character key I build a one-byte string from the code, cast to char, and pass it to `readable`, appending the result. The editing-key switch stays as it is, names and the <Back> default included. Because `describe` now calls `readable`, it has to sit after it in the file, so I move it below. I could instead factor out a per-byte helper for both, but calling `readable` on a single byte keeps one source of truth with no new names.

I should check that character key codes always fit in a byte, since the cast to char drops anything wider. A test should pin down that, for any string of character keys, `describe` gives exactly what `readable` gives for those bytes, and that editing keys still show their bracketed names.